The catalogue lookups for free-money offers, messages, star gifts and achievement notifications hand back a pointer into an XML document that is released before callers read it. Callers should get an entry that stays readable for as long as they hold it, and still be told clearly when there is none.

Today getFreeMoneyItemNode builds a cEventDataDocument on the stack, walks to the section and the child named by the event's unique name, and returns that raw Engine::iXML pointer. The document is destroyed when the function returns, so every caller dereferences a node whose owner is gone. getRecieveStarsNode has the same shape, and getNotificationItem probably does too. I could cache the documents for the life of the program, but that keeps every catalogue in memory and makes it unclear when a file is re-read. Instead I return a cEventDataNode that owns the document and the node found in it, built from the file and a lookup run against the root.

The empty cases stay: an unknown catalogue returns an empty value, and a missing section or entry gives an empty node. Callers test it as a boolean, use -> for attributes, and pass .get() to load. So loadDescription, createMessageAction, cMessageCenter::buildMessage, the two cFreePage handlers, getShareMessageNode and the declarations all move to the new type, and the header needs menus/eventdata.h. A test should check that an attribute such as "amount" can be read after the lookup returns, and that an unknown catalogue or a missing name yields an empty result.